Autosave currently waits for a pause in editing. Every change pushes the save further out, so someone who keeps typing steadily in a field such as the notes of a job application is never saved until they stop. If the app crashes or is killed during a long stretch of typing, everything since the last pause is lost. Autosave should fire a short, fixed while after the first unsaved change, no matter how many changes follow. A continuous typist then gets saved periodically, and the data on disk stays close to current.

Today Store::noteChange emits contentsChanged and then, whenever m_autosave has a non-negative interval, calls m_autosave.start(). Restarting a running single-shot timer resets its countdown, so the delay is measured from the last change. That is a debounce. It only fires after the edits go quiet, which means edits that never pause never reach disk. The existing test, autosaveAfterQuietPeriod, pins down exactly that behaviour: two quick setNotes calls, no save, then one save once they stop.

I want the delay counted from the first unsaved change. The smallest fix is to start the timer only when it is not already active, by adding !m_autosave.isActive() to the condition. Once the timer fires and saves, the next change starts a fresh countdown. While edits continue, that produces a save roughly every delay interval. I prefer this to adding a separate maximum-wait timer alongside the debounce. That would mean two timers to keep consistent, while this keeps one timer and one rule. A negative interval still disables autosave, because that check stays.

The test should simulate typing that never pauses. I'll set the delay to 100 ms and confirm nothing is saved straight after insert. Then, for about a second, I'll append a character to the notes and wait 10 ms, over and over. The assertions are that at least two saves happened during the typing, and that the notes column in the database is already non-empty right after typing ends. After that, hasChanges eventually goes false and the stored notes equal the full typed string, so the trailing edits still get flushed. I'll rename the test to describe the new behaviour, and give it a comment explaining why saves must not wait for a pause.